When dynamic normalisation is on, enhancing a strip line first copies every sample of the record into the line buffer and then rewrites those same samples in place with the luminance gains. That is a wasted full pass over every line. The gains should read from the record and write the enhanced line once.

Right now StripEnhancer::enhance copies the whole record into m_record. applyLuminanceGains takes a single samples pointer and reads and writes in place, so the dynamic gains then run over that copy. The AVX2 kernel works the same way. It loads 32 bytes but stores back only 24, so the samples after them, not yet read, keep their values. I want the function to take a source and a destination, where the destination is either the source itself or does not overlap it. Then enhance copies only the header up to SamplesOffset when the dynamic condition holds, and lets the gains fill in the samples. I would rather not add a second, copying function, because the scalar tail and the kernel would then be written twice. Partial overlap is not supported. The header comment has to say that.

The AVX2 kernel loads from from + 3i and stores to to + 3i. Its 24-byte store matters only when to equals from. When dynamic is false, enhance still copies the full record. Static tables and greyScale still work in place on the samples in the line buffer. The other existing tests now pass the same buffer twice. One test, equalisationKeepsHue, already keeps window untouched, so it can pass window as from and samples as to. That pins down the separate-buffer path. A test should check that both paths give identical bytes, including counts that are not a multiple of 8, where the scalar tail finishes the job.